On X11, SDL returns the X error handlers it found when it started and later puts them back, so ours can be replaced by Xlib's defaults. Then a broken X connection can end the game without saving, and a stray X protocol error kills it. Both must stay covered.

Right now guardX11 runs after SDL has opened the display and does everything at once. It installs onXError and onXConnectionLost, sets the event filter and enables SDL_SYSWMEVENT. SDL keeps the handlers that were present at its start and puts those back at its end. That is Xlib's default, which exits at once, so it does not run saveOnDisplayLoss or print our line. My fix is to install our handlers before SDL_Init, in openDisplay, so the handlers SDL records and later restores are ours. Keeping the calls after SDL_Init and installing them again later would still leave gaps.

The handler setup moves into installX11ErrorHandlers and no longer depends on the driver check. guardX11 keeps the event filter and the SDL_SYSWMEVENT setting. onXError then simply returns 0: the DestroyNotify that filterEvent sees already turns a destroyed window into SDL_QUIT. Calling askToQuit from the error path is probably redundant. I need to confirm filterEvent catches every case the old BadWindow/BadDrawable check did. A test should check three things. A lost connection, including one during SDL shutdown, saves and exits with status 1. A protocol error does not end the process. A window destroyed by another program still yields SDL_QUIT.